The folder-name cache used to resolve path case has its own notion of "now" and its own hard-coded two-second settle window, separate from the tree walk's listing cache. Its after-listing check also ignores device and inode, so a folder replaced mid-listing could still be cached. Both caches should share one clock and one settle rule.

Today `Folders::entryWithKey` reads the wall clock with its own `clock_gettime` call. The tree walk has a private `clockNs` in an anonymous namespace doing the same. The `Folders` constructor defaults `settledNs` to a literal 2'000'000'000 rather than the granularity the listing cache already uses. The before-stat is compared on mtime, ctime, device and inode, but the after-stat only on mtime and ctime. I'll move `clockNs` next to `mtimeNs`/`ctimeNs` in the files helpers, since they all share one nanosecond scale. The walk and `Folders` will then both call it. I'll default `settledNs` to `TreeWalk::ListingCache::kGranularityNs`, which means the PathCase header must include ListingCache.h.

To keep the before and after checks identical, I'll group the four fields into a `Stamp` with a defaulted `==`. One lambda will produce it, and it is used both times. A failed second stat gives nullopt, which never equals the stamp, so the result is not cached. Tests should check two cases. A folder swapped for another with equal times during listing must not be cached. A listing whose times are within the settle window must be re-read on the next lookup.